When a mail download fails, Postfach_DownloadMails returns only a numeric code, and the reason goes solely to the debug trace. Callers should get a German, user-readable explanation in strErrorText on every failure. That includes mail being switched off. The text must never contain a password.

Right now Postfach_DownloadMails forces bForceDownload and replaces any session left behind by a failed logon. It then creates a new CPostfachSession and calls Logon only when IsMapiInstalled() is true. Whatever caused a failure, whether an unknown profile, a missing Maildir, a fetch command that won't start, an exit code, a signal, a timeout or a refused log-on, reaches the caller only as a number. Callers need rec->strErrorText to say why, the way a mail client shows its own logon error. The session side fills that text from openStore and runFetch through FetchFailureText.

In this entry point I clear strErrorText at the start so a stale message from an earlier call never survives. If MAPI isn't installed, Logon never runs, so nothing downstream would set the text. In that case I set it to FetchFailureText::mailOff() here. Tests should check three things: after a successful call the text is empty, after a call that follows a failure it is reset, and with mail off it holds mailOff().